In CSubThread::PrepareSolve, the clue tables for rows and columns are built by two near-identical loops. They differ only in which grid they read and how the slot is indexed. Because of this, any fix to one has to be copied to the other, and the two can drift apart. I want one description of how a line's used clue slots are gathered, in picture order, for both rows and columns. The result must be exactly what the line solver receives today: the same clues, in the same order, with the same offsets and counts per line.

PrepareSolve flattens the clues for the line solver. It clears rowClues_ and columnClues_ and resizes rowClueRefs_ to h entries and columnClueRefs_ to w entries. For each line it records the start offset. It then walks the slots from the last index down to zero and keeps only the slots where UsedSlot(number, colour) holds, pushing each as a clue with its number, colour and ColourBit. Finally it sets the line's count to the number of clues pushed. Rows read rowNumbers_.Get(k, y) and rowColors_.Get(k, y) over w slots. Columns read columnNumbers_.Get(x, k) and columnColors_.Get(x, k) over h slots. Apart from that, the two blocks are the same code twice. That duplication is the whole problem.

I'll keep the shared procedure in a local generic lambda inside PrepareSolve. It takes the clue vector, the ref vector, the line count, the slot count, and an accessor that returns a number/colour pair for a (line, slot). Each call site then provides only its indexing, and the swapped Get arguments for rows and columns stay visible there. A private member template is the other option the code suggests. It would put the helper in the header for a single caller, so I prefer the local lambda. Returning the pair via std::pair lets structured bindings unpack it, which means I need to include <utility>. I'll also add a short comment explaining why the slots are walked from the far end.

The edge cases stay the same as long as the order is preserved. Lines with no used slots get a count of zero, and their offset equals the next line's offset. Rows pass w as the slot count and columns pass h, mirroring the old loops, so the bounds don't change. The accessor captures this and runs only during the call, so nothing outlives the function. The trial-change setup after this block is untouched.

Existing solver tests should catch any change in ordering or filtering, since a reversed or mis-indexed clue list would make solutions diverge. The tests I rely on for that are the ones that compare runs with and without shortcuts on random pictures. Those tests are getting their random-picture generation moved into a shared helper as well, and it still needs a look that they keep exercising non-square grids, because that is where a swapped w and h in either call would show up.